The Data Map can only be opened from the main window, and it always reads the saved project files. Someone editing the S7comm read/write rules or the IEC 61850 variables has to save first and switch windows to check for overlaps or unfed variables. Even then, a finding is just a line of text, and they must hunt for the row it names. Both table windows should offer the Data Map next to Export, built from the grid as currently typed. Clicking a finding should close the map and put the cursor on that row in the window's grid.

Today the Data_Map_Window constructor takes a folder, calls Read_Map_Lists on it, and computes the map from the lists it returns. The findings list gets one plain text line per Map_Finding and per Map_Note, and nothing is attached to those lines. A click on a finding can therefore say nothing about which list or row it came from. Show_Data_Map opens this dialog over a parent, and the main window has a tool button for it. The S7_Protocol_Window and IEC61850_Variables_Window have no way in, and the map never sees unsaved edits.

First I split the constructor. The folder overload delegates to a new one that takes ready-made Map_Lists, so callers can substitute grid contents for the saved lists. Each findings item then stores its Map_List and row in Qt::UserRole and UserRole + 1. A finding uses the first of its rows, or 0 if it has none, and a note uses its own row. An itemClicked connection emits a Row_Chosen(list, row) signal. A signal keeps the dialog ignorant of the table windows. The alternative, giving the dialog pointers to the grids, would tie the map module to every window it can be opened from.

The lists have to match what a save would write, not the raw grid. A grid can hold trailing empty rows beyond what counts. Saved_Part therefore trims rows to List_Length over the key column, capped by the table's capacity: PLC_Address with S7_Rows for read and write, Name with Variable_Rows for the variables. It also clamps to the actual row count. The lists the grid does not own still come from Read_Map_Lists on the project directory. From the S7 window the variables are the saved ones, and from the variables window the S7 rules are.

The button goes right after Btn_Export, but I can't assume where that button sits in the window's layout tree. So I search the layouts recursively for the QBoxLayout that contains it and insert the new button after it. If no such layout turns up, the button is simply not placed. The texts must follow the current language. I install a small event filter on the window that sets the text and tooltip on every Show. I also set the text once at creation, so the button reads right before its first show. The object name reuses Button_Name. Data_Map_Button_Set_Lang looks up a QToolButton, so this QPushButton probably will not be picked up there, but that is worth a check.

Choosing a row needs per-window handling. In the S7 window a variables finding is ignored. A read or write finding switches PageControl1 to the matching tab and calls Set_Current_Cell on the Position column of that row. In the variables window only variables findings act, again landing on Position. After a choice the map accepts and closes, and the table window stays open under it. Show_Over runs the dialog modally, with the window as parent.

The test should start from a temporary project with nothing saved, so Read_Map_Lists yields empty lists. It opens an S7_Protocol_Window with the button added and checks that the button reads "Data Map". It types two identical read rules in rows 1 and 2 and parks the cursor on Mnemonic. Clicking the button, it finds the modal map, expects exactly one finding, and clicks that finding. That one finding proves the grid was used rather than the files. Afterwards the current row must be 1 and the column Position, the window must still be visible, and no Data_Map_Window may remain modal.